In FGR 13 data, each ingested material is called "Alternative 1", "Alternative 2" and so on. That name says nothing to a reader; the f1 value does. Ingestion rows should be named by their f1 alone, for example "Ingestion, f1=1". The list of values checked against the printed tables also needs to find those rows under the new names.

The PrintedValues table in the kdv namespace ties each printed FGR 13 coefficient to a row of the viewer's table. It does this by nuclide, age and the start of the row's description. The ingestion entries look for "Ingestion, Alternative 1". Once materials are named by f1, the table prints "Ingestion, f1=1" instead, for instance for Cs-137. Every ingestion entry would then find nothing, and the check against the printed values would fail.

The inhalation entries, "Aerosols Type M" and "Aerosols Type F", keep their names, so I leave them alone. The f1 value itself differs between nuclides and ages, so the label to match is probably the prefix "Ingestion, f1=". If a nuclide has more than one f1 material, that prefix could match several rows. I still need to confirm that the lookup takes the first match, which would be the block that used to be Alternative 1. The printed values and the AgreesWithPrinted rounding stay as they are. The tests should pin down that a Cs-137 table holds "Ingestion, f1=1\t1.4E-8" and that the first ingestion item reads "f1=1".